When a file name is put into an attribute value, spaces are left as literal spaces and apostrophes are written as the HTML entity. Both should be percent-encoded (%20 and %27) like the other reserved characters. That gives the URL attribute a consistent form that stays inside its attribute.

The test HtmlEscapeTest.NamesStayInsideTheirAttribute lists how names come out. Double quotes, angle brackets, colon, question mark, hash and percent already come out as %22, %3C/%3E, %3A, %3F, %23 and %25. A space is still passed through unchanged. An apostrophe is turned into &#39;, which looks like the HTML-escaping pass handles it, not the URL-encoding pass. That mix is the inconsistency: a literal space can break the name when it is read back as a URL, and the apostrophe is the only quote character still left to entity escaping.

I'll add space and apostrophe to the set of characters the encoder percent-encodes, so they become %20 and %27. The ampersand still ends up as &amp;, so that later HTML-escaping step stays. The UTF-8 bytes in "été.gif" and the parentheses in "javascript:alert(1)" must stay as they are. The escaping code that builds these values has to change with the test. The expected outputs pin down both new encodings, and they also check that the apostrophe is no longer entity-escaped.